The WAV chunk walker skips the optional chunks (JUNK and bext before "fmt ", minf and elm1 after it) with four near-copies of the same block. Each copy reads the size, treats a failed read as 0, skips the body and reads the next id. The only difference is that JUNK is padded to an even length. That duplication makes the padding rule easy to get wrong. I want the skipping expressed once, with the padding difference stated plainly, and no change to which files are accepted or rejected.

Today `Wave::walkChunks` reads an id and then checks for each optional chunk in turn. If the id matches, it reads a 32-bit size, falling back to 0 when `readU32` fails. It then skips that many bytes, plus one when the size is odd for JUNK only, and reads the next id into the same buffer. JUNK and bext are handled this way before the "fmt " check, and minf and elm1 before the "data" check. Each chunk is tried at most once, in that fixed order, and the return value of `skip` is ignored throughout.

I'll fold this into one helper in the anonymous namespace. It takes the file, the id buffer (which it updates in place), the expected name and a padded flag. I'll keep a comment at the call site saying JUNK pads and bext does not. A more general loop that skips any unknown chunk until "fmt " or "data" is tempting. But it would start accepting files the walker rejects today, such as bext appearing before JUNK or other unexpected chunks. So I'm keeping the exact order, the one-shot checks, the size-0 fallback and the ignored skip result. I'm placing the helper under `AMB_GAME_BUILD`. I still need to confirm that `walkChunks` is only compiled under the same condition, otherwise non-game builds would fail to find it. I also need to check whether the local `size` in `walkChunks` is still used elsewhere, or whether it now triggers an unused-variable warning.

Tests should cover several files. One has a JUNK chunk with an odd size, where the pad byte must be skipped. One has a bext chunk with an odd size, where no pad is skipped. Others have minf and elm1 between fmt and data, and one has none of the optional chunks. A file with bext before JUNK should still fail as it does now.